The main window's Settings and Colour Scheme menu commands currently do nothing. Users need both dialogs to open from those menu entries. The settings dialog must be able to turn autostart and the .flv file association on and off for this install. When the colour scheme changes, every open window of the program should repaint in the new colours at once, not only after a restart or a later redraw.

The main window has no handlers for the menu ids 20020 and 20033. The settings dialog needs to reach the desktop integration, meaning autostart and the .flv association, but the main window never receives that object. COvrinDlg's constructor takes only the settings. I'll add a `const platform::DesktopIntegration&` parameter and hold it in `desktop_`. I'm passing it in rather than building one inside the window because main already builds it from the program's path. Main also uses it at startup and uninstall, and tests and the benchmark can then hand in a harmless one pointing at a nonexistent path. Every caller that constructs the window has to be updated to pass one.

For recolouring, the colour dialog broadcasts a skin-recoloured event. CDownloadStatusWindow is already the main window's listener for broadcasts, so I'll give it OnEventSkinRecoloured. It clears the skin image cache with FCClearSkinImageCache. Without that, widgets would keep painting the old tinted images. It then calls update() on every top-level widget and on all of their children. Going through QApplication::topLevelWidgets reaches the open dialogs too, not just the main window. Its comment should say that it now handles both broadcasts. A dialog test should count the recolour broadcasts and check that cancelling restores the old colours. It should also check that applying settings writes the stored values and switches autostart and the association both on and off.